The time-sync component looks up its NTP server from the app layer's endpoint settings by itself. That ties a low-level time module to application configuration, so it cannot be built or tested without the app code. Start-up should decide which server time sync uses, and every time-sync object should still get that server.

Right now the SlTimeSync constructor calls Endpoints::defaultNtpHost() and passes the result to m_ntpClient.setHost. That is why sltimesync includes app/endpoints.h, and it is the dependency I want gone. Passing the host through a constructor argument or a QML property would not work well. Instances are created by the QML engine through qmlRegisterType, so the constructor only gets a parent. A per-instance property would also be set after the constructor has already given the client its host. So I keep a process-wide default inside the time-sync file, with a static setter and getter, and the constructor reads it. The catch is that any instance created before the setter runs gets an empty host.

For that reason registerInterfaceTypes sets the default from Endpoints::defaultNtpHost() just before it registers TimeSync, so objects created from QML get the configured host. The registry now includes app/endpoints.h itself. The slclitcpserver header probably now lives under model/, so that include path needs updating too. The TestSlTimeSync fixture has to set the default in initTestCase as well. It should check that instances pick up the configured host and that the time offset behaviour it already tests still holds.